The command-line hwtest tests build their location by hand. They fill in a SharedState, reset Highway 2, set up each unit field by field, write the FGR file, create the folder and write HW02. The PCB-test window tests need the same two simulated units but describe their own site, so the two can drift apart. The JSON check and the trace check also each start the tool and the simulator separately. I want one shared description of the two-unit site, using the app test fixture, and fewer tool runs, while still checking the JSON rows and the time-stamped trace.

Right now CliHwtest is a plain gtest fixture with its own TempDir. Its SetUp opens the simulator's pseudo-terminal and then writes a location called "Site" by hand. Unit 1 is active with type 1 and named "Door". Unit 6 is active with type 2, has address A1B2C3D4E5F1 and is named "Hall" and "North". Unit 8 has type 1 but is not active, so it is neither polled nor listed. The files go through WriteFGR and WriteHW02 with a quiet ScriptedOperator. This duplicates what AppFixture's writeLocation already does for the window tests, and the unit list sits away from twoUnits() in HighwayHarness, which describes the simulated side of the same units.

I'll make CliHwtest derive from AppFixture and call writeLocation("Site", ...). The site edits go into an inline function in HighwayHarness, right after twoUnits(), so the simulator config and the location that matches it live together. The PCB window test can then use the same function and switch to Highway 2 instead of keeping its own HW1 description. I could keep a local lambda here, as the window test does today, but then the two descriptions would still be separate. Unit 8 has to stay in the shared description: it is what shows that an inactive unit is skipped.

Before relying on the fixture I need to check a few things. The run helper must point the tool at the fixture's directory, not the old dir member. writeLocation must create the location folder and reset Highway 2 the way the old code did. The unused includes, such as QDir, HighwayStore, LocationStore and TempDir, can then go. The designated initializers in the shared function replace the whole unit record, which is fine as long as everything else starts from a reset state; that is probably what writeLocation provides, but I'll confirm it.

The JSON test and the trace test can become one run: --trace before the hwtest subcommand, with --json, --hw 2 and --comport 6. That saves a full tool-and-simulator run. It also tests something the separate runs did not: trace output goes to stderr, so stdout stays valid JSON. If any trace text leaked into stdout, the parse would fail and the two-row assertion would catch it.

The merged test should check three things. There should be exactly two rows. The compact JSON of row 6 must match, with address 05, counters 10 to 40, RX 1 and TX 0. And stderr must hold the type 2 poll line with unit 6's code and an answer line starting with 23 00 00. Each of those lines must be preceded by a time stamp of hours, minutes, seconds and milliseconds. I'll drop the separate check on the unit 0 poll text; the two remaining lines still show that both a poll and an answer are traced with stamps. The text listing test is unchanged and still checks the printed rows after the passes.